The import command prints each loading warning's message straight to the terminal. Those warnings are turning into keyed texts meant for translation, so printed as they are they would show a raw key, not a sentence. Import warnings should appear as readable text in the user's chosen language, the same as the other commands' messages.

Today commandImport gathers the loading warnings, adds the contradictions from ConsistencyWarnings, and passes each to warn as input, path and warning.message joined with ": ". JsonWarning's message is becoming a keyed value. The site table code already builds KeyedText values such as SITE_ERR_NAME_DEVICE, and the journal and set-option commands resolve their warnings against LanguageTexts. Left alone, import would print the key, or fail to build. So I resolve the message through KeyedTextIn with LanguageTexts(), the same call the other commands use. A separate helper only for import would drift from them.

The "input: path: " prefix stays as it is, and only the message part gets translated. Both sources are resolved, the loader warnings and the contradictions. The command now needs the failure_message include. A test should load a file that is known to warn and check that stderr shows the translated sentence and not a key. It should cover one contradiction warning as well. It is probably worth checking that every key ConsistencyWarnings emits is present in the language texts.